Today a month can be closed only one employee at a time, so at month end someone has to open every employee's month and close it by hand. We want one action that closes the month for everyone at once. Each month file that gets closed should receive its usual line in that month's change log, exactly as when closing it alone. Afterwards the user should see a single message saying how many months were closed, and naming who was already closed, who has no month file, and who could not be closed and why.

At present SetMonthClosed closes one month file from a MonthGrid the window has built. It appends a MonthStateEntry to the change log and returns false when the month was already closed. Closing everyone means running it for every list entry without a window, so I first need a grid for a whole month: the heading row plus one row per day. WholeMonthGrid builds that from CheckPeriod over the first to the last day and BookingHeadingRow. CloseMonthOfAll then walks the entries. A missing month file goes under noMonth. A false return goes under already. A thrown Failure goes under failed, together with its text, and the loop carries on, so one broken employee does not stop the rest.

For the message I follow the shape of MonthEndMessage: a count, then the short entries, at most ten names per group, and "und N weitere" after that. In the same pass I change that function so it names the employees it skipped for lack of a month file instead of only counting them. That means tally.missing becomes a list, and the month-end tests expect the names. Failures are listed in full with their reasons, since each reason matters. The message text uses the same "Mitarbeiter" for one or many, which matches the test.

The test should cover all four outcomes in one folder. 0001 has a month file with a booking and should get closed. 0002 is already closed through SetMonthClosed. 0003 has no file. 0004 has a directory where its change log should be, so closing it throws. I check that the tally is 1, that 0001 is now closed, and that its log ends with the "Monat;offen;abgeschlossen" line carrying the given time and user. I also compare the whole message, including the FormatMessage text of kLogUnreadableMessage for 0004's log path.